The minimum tax computation still carries an energy preference deduction: the taxpayer can enter an amount, and the deduction is capped at 40% of the income computed before it. This item no longer belongs in the minimum tax, so it should be dropped from both the inputs and the results.

Today the header declares EnergyPreferenceAllowed, which allows the entered energy preference but never more than 40% of the income before it, and never below 0 through that cap. MinimumTaxFacts carries an energyPreference input, and MinimumTaxResult exposes incomeBeforeEnergy as an intermediate step before amtIncome. Since the deduction is going away, I am deleting the function, the input field and the intermediate field outright. Keeping them at zero would leave a dead knob that callers could still set, and the input would silently do nothing.

Elsewhere, the implementation probably computes amtIncome by subtracting the allowed energy amount from incomeBeforeEnergy. That should collapse so amtIncome (before the married-filing-separately increase) is the income that was formerly called incomeBeforeEnergy. Any forms, UI fields, input parsing or printers that read energyPreference or incomeBeforeEnergy need a look and an update. So do the tests of EnergyPreferenceAllowed, which should be removed. A test should pin down that amtIncome equals the income plus adjustments and preferences with no energy reduction, and that the married-filing-separately increase still applies on top.